Some hosts destroy a VST3 instance while its editor window is still open. The editor and its timers can then keep reaching into the host state of a component that no longer exists, which can crash the host after the instance is gone. Closing the window afterwards, or letting timers keep firing, must be harmless. Separately, a state change made while no window is open should still reach the host and mark the project as modified.

Today Vst3Component owns the handler pointer and a Vst3EditNotifier that refers to it. The editor's host-state handle calls back into the component with nothing to tell it that the component is gone. If the component dies first, a late timer tick or close handler uses freed memory. The notifier also only announces a marked state from the editor's timer in deliver_pending, so with no window open a restored or worker-set state is never reported through restartComponent or setDirty. I plan to give the component a shared InstanceGate, held by shared_ptr, that the editor's host-state handle also holds. The component closes it as it goes, and the editor checks it before touching anything. I prefer shared ownership to a raw back-pointer that the component would have to clear, because the editor may outlive the component by an unknown time. I also want the host's next UI-thread call to run deliver_pending when no window is open, and I am updating the notifier comment to say so.

The wrapper's host-state code still needs a look to confirm it uses the gate on every path. The test harness's "destroy" command should keep the process alive with the module loaded until "quit" or the end of input. A test should then destroy the instance with the window open, let timers keep firing, and show no crash and no handler calls. A second test should show that a state set with no window open still leads to restartComponent and, when the handler offers IComponentHandler2, to setDirty.